The test fixture's message capture reads each shown box's text and, when it looks like "MSG N [a] [b]", fills in the number and both arguments. Today that relies on std::regex, which is heavy to build and run for such a narrow job and can be a burden when the suite runs under stricter tooling. The fixture should parse the same fixture-formatted texts into number, arg1 and arg2 without the regex library, and leave number at -1 for any other text, as before.

TakeMessages copies text, style and message id from each new box, then runs a static std::regex, "MSG (\d+) \[(.*)\] \[(.*)\]", through regex_match and sets number, arg1 and arg2 from the groups. The pattern is fixed and simple, so a small hand parser next to CopyLogonBuffer in the anonymous namespace can do the same work. That lets me drop the regex include, which I probably want anyway because the companion tests are being tightened to avoid out-of-bounds reads of record buffers.

The parser checks the "MSG " prefix, scans one or more digits, requires " [" right after them and a ']' as the last character, then looks for "] [" after the first bracket. Any failure returns early and leaves number untouched. Empty arguments ("MSG 5 [] []") give two empty strings. Because the last character must be ']', the "] [" can't end the string, so the length for arg2 never wraps. One difference is real: the regex's greedy first group splits at the last "] [", while find splits at the first. Fixture arguments probably never contain "] [", but that still needs a look. The regex's '.' also rejected newlines and this accepts them. stoi still sees only digits, so it can only throw on overflow, the same as before.

Tests should pin down that the normal form parses, that empty brackets work, and that near misses keep number at -1: a missing number, a missing second bracket, or text that doesn't end in ']'. The existing SAStorage tests that compare shown messages should keep passing unchanged.